The data file is opened for editing in several places, the button list and the working copy among them, and each repeats the same steps: create the default file when it is missing, refuse anything that is not a regular file, open a reader, and refuse a foreign encoding. Each also words its own error box. The file's stamp taken after saving is computed by a separate loop, not the way the readers compute it, so the two can drift apart. Hashing also runs over every byte read and should cost less. I want one way to open the file and one way to stamp it.

Today `NotReadable` only returns a reason text when the path is neither missing nor regular, and every caller wraps it with its own create-default step, its own `ReadFailure`/`ForeignEncodingMessage` box and its own `Reader`. `ButtonList::Load` tests for a missing file through `m_platform.Attributes(...).exists`, while `WorkingCopy::Open` uses `text::KindAt`, so the two callers already disagree on what counts as missing. I will move the whole sequence into one function, `OpenToEdit(platform, view, path, options)`. It shows the error itself and returns a `std::unique_ptr<Reader>`, or null when the file cannot be opened. Both callers then shrink to a null check. The message texts stay the same because the same helpers build them.

The working copy needs the raw bytes as well as the parsed lines, and it gets them today through the optional `whole` out-parameter of `Next`. Once the reader comes from one shared function, a per-line raw view is an awkward contract. I will give `ReadOptions` a `copyTo` callback instead, which `Fill` calls with each piece it reads, right beside where the hasher is fed. It is called only when `got > 0`, so no empty pieces reach it. `Next` then drops `whole`. The working copy's own copying, and probably its `TranscodeLine`, need to be adapted to the piece-wise callback.

`StampOf` currently opens its own stream, counts the size, feeds a separate `Hasher`, and calls `ModifiedTime`. The `Reader` keeps its own size and hash while reading, and the saved stamp is later compared with a stamp a reader produced. Two code paths that must agree exactly are a trap. I will make `StampOf` build a `Reader` with `stamped` and `encodingAtEnd`, run it to the end with `SkipToCategoryLine` and `Next`, and return `FileStamp()`. It still returns an empty stamp for anything that is not a regular file. With that, `ModifiedTime` has no outside user and can become a file-local helper near the top.

One edge case needs a look. In the late-encoding path, a foreign byte-order mark sets `m_pos = m_end` and `m_eof = true` at once, so I have to check how much of such a file the reader still hashes. I will also fold the constructor's two branches together, because they differ only in which detector gives the result and in the up-front scan of the rest of the file. A local detector is fed only when not `m_late`, and `(m_late ? m_detector : detector).Result()` feeds one shared tail. The shared tail sets `m_pos` from the mark and handles a foreign encoding.

For the hasher, `Mix` writes through `m_lanes` inside the same object whose `m_held` and input are `char` data. The compiler must assume the bytes may overlap the lanes, so it stores them on every block. I will make `Mix` take the lane array explicitly. In `Feed` I will copy the lanes to a local array, run the block loop on that, and copy them back afterwards. `Value` calls `Mix` on its copy's lanes. The arithmetic per lane is unchanged, so the hash values must not change.

Tests should pin down several things. `Hasher::Value` must be identical to the old results for inputs of various lengths around the block size. `StampOf` must equal the `FileStamp` of a stamped reader that read the same file to its end. The pieces given to `copyTo` must concatenate to the file's exact bytes. `OpenToEdit` must create a missing file, report a failed creation, refuse a named pipe or a directory without blocking, and refuse a file in a foreign encoding, returning null in each failure.